The soft token signs and encrypts with RSA using only PKCS#1 v1.5 padding. The signing mechanisms are CKM_RSA_PKCS and the hashed CKM_*_RSA_PKCS variants, and the only cipher is CKM_RSA_PKCS. Any mechanism that carries a parameter block is refused. Clients that need RSA-PSS signatures (raw, or with SHA-256, SHA-384 or SHA-512 hashing) or RSA-OAEP encryption cannot use the token. Please support CKM_RSA_PKCS_PSS, CKM_SHA{256,384,512}_RSA_PKCS_PSS and CKM_RSA_PKCS_OAEP, each taking its standard PKCS#11 parameter structure. Reject malformed or unsatisfiable parameters with CKR_MECHANISM_PARAM_INVALID, and list the mechanisms with correct flags.

The crypto header today builds everything around PKCS#1 v1.5. The shared base of SignContext and VerifyContext is called RsaPkcs1Context. It keeps either a digest context for the hashed mechanisms or a raw EVP_PKEY_CTX for CKM_RSA_PKCS, and the raw context is hard-wired to RSA_PKCS1_PADDING. CipherContext accepts CKM_RSA_PKCS alone. On the module side, keyForOperation returns CKR_MECHANISM_PARAM_INVALID whenever pParameter or ulParameterLen is set, and only the mechanism type is passed to create(). A PSS or OAEP request therefore dies on its parameter block before it reaches any crypto code, and nothing below could use the block even if it got through.

So create() has to receive the whole CK_MECHANISM. I'll add overloads of SignContext::create, VerifyContext::create and CipherContext::create that take a const CK_MECHANISM&. I'll keep the CK_MECHANISM_TYPE overloads for the parameterless mechanisms, so existing callers and tests keep compiling. The template make() takes the mechanism struct as well. The old overload can build a bare mechanism with a null parameter and forward to the new one.

keyForOperation must let parameters through for PSS and OAEP and still reject them for everything else. For that I'll add takesParameters() to sit beside isSignMechanism and friends. Whether the block is valid depends on the key: an sLen of 200 cannot fit a 1024-bit modulus. Because of that, the size, hash and MGF checks belong in create(), where the key is known, and they return CKR_MECHANISM_PARAM_INVALID. The create() comment gains that result.

The base class no longer describes only PKCS#1 v1.5, so I'll rename it RsaSignatureContext and update both friend declarations. For the raw context, rawContext should take a padding description instead of hard-coding PKCS#1, so that one helper applies v1.5, PSS (salt length, MGF1 hash, signature digest) or OAEP settings. I'm putting that description in its own RsaPadding header.

Raw length checks differ by mechanism. Raw CKM_RSA_PKCS allows up to k − 11 bytes, but raw CKM_RSA_PKCS_PSS signs a precomputed digest and needs input of exactly the hash length from the parameters. I'll store that as rawExactLen_ and put both rules behind checkRawInput(), which returns CKR_DATA_LEN_RANGE. The hashed PSS mechanisms allow multi-part use just as the hashed v1.5 ones do, so isMultiPartSignMechanism must include them. isSignMechanism becomes raw PKCS, raw PSS, or any multi-part mechanism. For OAEP encryption, the largest input is k − 2·hLen − 2 instead of k − 11, so CipherContext gets maxInput_, set at creation. The decryption side keeps its k-byte input rule and the padding-failure error. C_SignInit and C_VerifyInit now pass lambdas, because an overloaded static member cannot be handed over as a plain function name. The mechanism list and info have to include the five new types. That lives in another file that I still need to check.

Tests should pin these things down. The module lists each new mechanism with sign/verify or encrypt/decrypt flags plus CKF_HW and a minimum key size of 1024. A CKM_SHA256_RSA_PKCS_PSS sign/verify round-trips through the function list. An sLen too large for the key is rejected at init with CKR_MECHANISM_PARAM_INVALID, and so are missing blocks, wrong ulParameterLen values and mismatched hash/MGF choices. Raw PSS with input that is not digest length gives CKR_DATA_LEN_RANGE. An OAEP round trip works, and OAEP input one byte over the limit is refused. Parameters on CKM_RSA_PKCS are still rejected.